The sensitivity report still speaks in machine terms. Rows read like "DiscountRate 2", and the chart gives no plain statement of what it shows. Readers want each row and bar in their own words, such as "Discount rate 2 %" or "Region 250 miles". Under the chart, they want one sentence naming the input that moves the benefit-cost ratio most, its two ends, and the two neighbouring values between which the ratio crosses 1, or which side of 1 it stays on. The value labels at the ends of the bars must also stay inside the chart, whatever the values.

Today a variation is identified by its internal input and value strings, and the report shows those directly. It has a separate Input column and a separate Value column, and a helper that singles out the occupancy rows as scale factors. Nothing under the chart interprets it, so the reader has to work out from the bars which input matters and whether the project ever stops paying for itself.

The missing piece is a user-facing description of each variation. That means a display name, the value as shown, and a combined label, produced where the sensitivity rows are built. With that in place, the report can use one "Input and Value" column. The chart gets a caption made of a swing sentence plus any notes. If a result has no label, the row falls back to the machine names.

The sentence works from the variations, not from the drawn bars. I group rows by display name, not by input, so the radius rows and the selection-method rows both count as "Region". For each group I take the lowest and highest ratio and include the base ratio as a candidate. When the base is an end, it is described as "as entered". The group with the widest span wins. Its name is lowercased after "The", so "The region" and "The design wind speed" read naturally. Ratios print with two decimals. For the crossing, I walk that group's values in their given order and report the first pair of neighbours that sit on opposite sides of 1. That gives "between 50 miles and 100 miles" rather than a pair far apart. If no pair crosses, the sentence says the ratio stays below 1, or stays at 1 or above, at every value tried. If no ratio exists anywhere, base included, the sentence is empty and the caption drops it.

The chart labels need their own check. A bar can run to the end of the axis. A tiny swing can sit right at 0. A value string can be very long. In each case the label should be moved to the inner side of the bar or clipped, rather than drawn past the chart's rectangle. The caption height also has to be counted in the chart part's height, so the page layout reserves room for it.

Other things move with this. The exported-PDF test expected an "All Variations (continued)" heading. With the narrower merged column and the new caption, the table probably now fits without continuing, so that expectation goes, while "Page 1 of 2" and "Page 2 of 2" stay. The CLI test gains per-row labels. It also loses the hurricane occupancy rows and the design wind speed 0 row, because the sample project has no hurricane occupancy and no speed chosen.

The tests should pin the full sentence in the region case: its two ends, the "(the county alone)" wording, and the 50/100-mile crossing. They should also pin the "(as entered)" end with the "stays below 1" wording, the "stays at 1 or above" case after setting the base to 3 and shifting every variation's ratio up by 3, and the empty string when every ratio is reset. For the labels, I paint the chart into a white image with a long label, ratios of 0.0, 0.01, 2.99 and 2.995, and a base of 2.99. Then I assert that every pixel outside the chart area, allowing one pixel of slack, is still white.